Today the change watch only lets callers keep what they derive from checked answers for the rest of one statement. Every new statement redoes the same work even when nothing on disk has changed. Examples are opening an index, resolving term repositories, reading word rules and locating data folders. Callers need a way to tell, across statements, that the checked answers still stand. They could then keep their derived results until something is dropped or a check goes unkept. That would remove repeated work on a busy server.

Right now Watch keeps answers in kept_[0] and kept_[1] under a mutex. Forget clears them along with covered_ when a report arrives, when the list is full or after a fork. A check whose answer is not kept, such as one on a relative path, is simply answered, and nothing records that it happened. Callers only have StatementNumber. That lets them reuse derived results within one statement and no further.

I'll add an epoch counter that changes whenever the kept set stops standing for what callers might have derived from it. It bumps in Forget. It also bumps in the else branch where an answer inside a scope is not kept, because anything derived from that answer cannot be reused either. The counter is a std::atomic<uint64_t> that starts at 1. It is changed under the mutex but read without it, so the cheap reader can be called before and after a group of checks. A caller keeps its result only if the epoch it read before the checks still holds after them. That closes the race with a report landing in between. The free Epoch() returns 0 when scope_depth is 0. Since the counter starts at 1 and only grows, 0 can mean "nothing keepable" with no clash. While I'm in Add, I'll build the key by appending to a string instead of chaining temporaries.

The header comment needs to state this contract. The index, repository and data-folder code will store the epoch and compare against it. Tests should pin several things. The epoch is 0 outside a scope. It stays the same across statements when nothing changes, even after a kept ENOENT answer. It differs after each kind of change case. It moves when a relative path is checked and not kept.